Clients on the LAN poll the Wi-Fi snapshot endpoint and get the full JSON body back every time, even when nothing has changed since their last poll. They also get it uncompressed, even when they say they accept gzip. This wastes bandwidth on a local network where snapshots can be large. I want the snapshot to carry an entity tag and to answer 304 Not Modified, with no body, when the client already holds the current tag. When the client accepts gzip, the body should be compressed.

Right now the request parser only keeps Authorization, Content-Length and Host. A response is just a code, a content type and a body. The header writer emits Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and `raison` has no 304 entry. So the server cannot tell that a client already has the data, and it cannot say the body is compressed. I plan to record If-None-Match verbatim on the request and to reduce Accept-Encoding to a single boolean while parsing. On the response side I add an etag string and a gzip flag, and the header writer then emits ETag, plus Content-Encoding: gzip and Vary: Accept-Encoding.

The parsing needs care. In Accept-Encoding, each comma-separated element is a coding with optional parameters. A q of zero refuses it, whether written "q=0", "q=0.0" or with spaces after the semicolon. "*" counts as gzip, but "x-gzip" does not, and "identity, *;q=0" must come out false. In If-None-Match, a bare "*" matches, a "W/" prefix is dropped because weak comparison applies here, and each element is trimmed. An unquoted value like 1-a must not match the quoted tag, and an empty header never matches.

In this test file I pin those parsing cases with a table for `accepteGzip` and a table for `etagCorrespond`. I also check that a raw request with padded If-None-Match and uppercase GZIP fills the request fields correctly, and I add 304 to the reason-phrase table. The snapshot handler's use of these, meaning which account gets which tag and when a new tag appears, is tested in the API tests, together with a zlib round trip of the compressed body.